When someone clicks on a page's text and then clicks a link shortly after, the link is handled wrongly. A quick double click on the link hands the address to the desktop twice. Two separate clicks on the link, more than the double-click time apart, can count as one and hand it over only once. An earlier click on text should not change either result, even when the page handles the first press only after the second.

Today, when a link is pressed, `spendAct` takes the oldest unspent act from `acts_`. A click on text leaves its act unspent, so the first link press then borrows that older time. Take text at t0, then a double click at t1 and t1+80ms. The first press is stamped t0 and the second t1, and that gap is larger than `doubleClickUs_`, so `decide` hands the address over again. In the other case, the text's time and the first press can fall within the double-click time, so two clicks that are far apart get merged into one. The press that led to the link is always the newest act, so a link press should take `acts_.back()` and pop it off the back. The other acts stay for later presses.

Taking the newest first causes an edge case when the page handles both presses late. The first `decide` then gets the second press, and the next one gets an earlier time, so `act - lastHandedAt_` is negative. Comparing the absolute difference keeps that case correct. The header comment on `spendAct` also has to describe the new order. A test should cover a click on text followed by a double click, and by two clicks far apart. It should check each case both when every press is handled at once and when the page handles them only after both presses.